Saving a setting into a profile file can wipe that file. If the file exists but cannot be read, the save goes ahead from an empty file, and the file is left holding only the one new entry. Such a save should refuse, leave the file alone and say why. Saving several values should happen in one go rather than one save per value. Reading numbers from profiles should not accept "nan" or "inf", and a value too large for single precision should fall back to the default rather than turning into garbage.

Right now `readRaw` opens the file, and on any open failure it hands back an empty `RawFile`. `writeString` can't tell that apart from a file that doesn't exist yet. It adds the section and key to an empty line list and commits that through `QSaveFile`. So a file that is locked or unreadable gets replaced by a one-section stub, and every other setting in it is lost. The `existed` flag is set, but nothing acts on it. A short read isn't caught either, because `readAll` is never followed by an error check.

My plan is to split reading into two steps. Decoding the bytes moves into its own helper. The file step becomes three cases returning an optional. A file that doesn't exist gives an empty `RawFile`, so creating a new profile still works. A file that exists but won't open, or that reports an error after `readAll`, gives nothing. The write path refuses on nothing and fills in a message built from `kCannotWrite`, the native path, and a note that the old content couldn't be read. `snapshot` just falls back to an empty snapshot in that case, so readers get their defaults, much as before. The decoding helper also lets me offer a snapshot built straight from bytes, for callers that already hold a file's contents and want the same encoding detection.

For several values, I don't want callers looping over `writeString`. That would re-read and re-save the file once per key, and a failure halfway through would leave a half-updated profile. So I'm moving the section/key placement logic into a helper that edits the line list. A new batch write then applies every setting to one read under the write mutex and saves once. `writeString` and `writeInt` become thin wrappers over it, and both gain an optional error out-parameter. That means the header changes, and callers that want the reason can pass a string. The placement rules stay as they are: first matching section, replace the first matching key while keeping its spelling, otherwise insert after the section's last entry, otherwise append a new section after a blank line. If one batch names the same key twice, the later value wins, since the settings are applied in order. The final save goes through `replaceFileContents` instead of a local `QSaveFile`, so it can report an error text. I still need to check its exact behaviour on failure.

On numbers, `toDouble` accepts "nan" and "inf". As a limit or a coefficient, those quietly disable a check or hide a load. `parseProfileDouble` should therefore demand a finite value. Many callers also cast a double to float, as `Tload` does for `Max_Range` and the reference values. A huge finite value overflows in that cast, so a float parser should reject anything whose magnitude exceeds `std::numeric_limits<float>::max()`. The reader should then return the default. The channel config readers should move to it, and other `static_cast<float>(readDouble…)` sites probably need the same look. I'm also adding a `keys` listing for a section, gathered across every section with that name in file order.

Tests should pin down several things:
- A file that exists but can't be opened is left byte-for-byte unchanged, the write returns false, and the error text is filled in.
- A missing file is created.
- A batch write lands every key with one save and keeps the original encoding and CRLF newlines.
- Keys are replaced in place with their original casing, and new sections are appended.
- "nan", "inf" and "1e39" read as the default for floats, and "nan" and "inf" read as the default for doubles.